Case-insensitive text comparison and the step from a juce::File to a filesystem path are done in several different ways across the app. The bulk capture preset store sorts preset files and checks whether a file sits in the user folder using JUCE's own case-ignoring comparisons, while other code, such as the kit writer, used its own locale-based upper-casing. I want preset listing, the user-folder check, saving and profile remembering to follow the same rules as the rest of the app, including for non-ASCII letters and non-ASCII paths, so behaviour is predictable everywhere.

In BulkCapturePresetStore, the preset folder listing sorts the found *.json files by full path with juce::String::compareIgnoreCase. The check that a file belongs to the user directory compares parent and user folder paths with equalsIgnoreCase. Saving, checkProfileListFile and the final rename of the profile list all turn juce::File into std::filesystem::path through filesystemPathOf. The kit writer elsewhere had its own upperCased helper that built a "C.UTF-8" locale and fell back to the default one. So the app had at least two notions of "equal ignoring case" and more than one path conversion. That can drift, especially for letters like "ö".

I am moving this file onto the shared pieces: textcase::compareIgnoringCase for the sort, textcase::equalIgnoringCase for the directory check, and studio::pathOf wherever a filesystem path is needed, which means including app/TextCase.h. I could keep the JUCE calls, since they work here. But then this store's idea of case folding could differ from the one the kit writer now uses when it refuses file name clashes. Any later fix to case handling would also have to be made in several places. Whether filesystemPathOf still has other callers, or can go, still needs a look.

For edge cases, the user-folder check should accept a file whose parent differs from the user directory only by the case of a non-ASCII letter, and it should still reject other folders and non-json files. The sort should order names that differ only in case the same way as before for ASCII. Tests should check that listing order, that the directory check with an "Ö"/"ö" folder name, and that saving and remembering a profile under a non-ASCII path still land on the intended file.